Removing and inserting rows in the extended string grid only moves the texts, cell objects and heights. Everything else kept per row falls out of step: modified marks, enabled states, disjunct selection flags, controls placed in cells, and hidden rows stored below. A bad index raises an error, and a count that runs past the end is rejected instead of being cut. Property objects in hidden columns can be left behind. I want RemoveRows, InsertRows and the related row operations to keep all of this state aligned with the rows. Calls that remove nothing should change nothing and report no cell change.

Today RemoveRows checks its bounds with rtl::RaiseListIndexError. It then calls DeleteRow once per row inside a BeginUpdate/EndUpdate pair, and restamps the owner rows of the property objects over TotalColCount. InsertRows raises the row count and wipes each appended row with WipeRow, then moves it into place. The comment on removal assumes the base grid's row deletion frees the removed rows' property objects. Apart from the restamp, nothing outside the cell store is touched. The modified and enabled lists, FRowSelect, the control list and the hidden-row items all stay indexed by the old rows. An exception between BeginUpdate and EndUpdate would also leave the update count unbalanced.

I'll split the work into small pieces. Two block movers sit at the bottom. CutRowBlock deletes the rows through TStringGrid::DeleteRow. OpenRowBlock appends rows, clears any text and property objects left beyond the old row count, and moves the new rows up to RowIndex. Both run with OnRowMoved silenced, because these moves are bookkeeping and not moves the user made. Above them, ShiftRowBooks opens or closes entries in the row books. It does so only where a list actually reaches RowIndex, since these lists are often shorter than the grid. ShiftCellControls moves controls at or below a row, and ShiftHiddenRowsUp renumbers stored hidden rows. RestampOwnerRows becomes a member that returns at once without property objects and visits only SlotColExtent columns, since objects sit only below it. I'll use RAII guards for BeginUpdate/EndUpdate and for restoring FixedFooters, HideLastRow and Options, so an exception cannot leave them changed. Calling the row-by-row path per removed row in RemoveRowList would move each later row once per removed row. So that function sorts, dedups and removes whole runs from the bottom up.

Freeing becomes explicit. RemoveRows, DoRemoveRows and RemoveRowList call FreeCellProperties across every stored column first, hidden columns included, before cutting the block. RemoveRowsEx and DeleteRowsInternal don't free, because row moving and hiding carry the objects elsewhere. RemoveRowsEx also keeps every row position's height, so it saves the heights and puts them back after the cut.

Edge cases decide the bounds. A negative or too-large index, or a count below one, now returns quietly, with no exception and no CellsChanged. A count that runs past the end is cut to RowCount() - RowIndex. Otherwise the removal would eat rows above RowIndex that nobody asked to remove. InsertRows clamps its index. The internal insert keeps a visible floating footer as the last row. With a filter active, RemoveRows maps to real rows, turns the filter off, recurses and turns it back on. After a removal the current row and top row are restored, or moved to the last normal row. FMaxRowCount shrinks but never below RowCount().

InsertRows gains an UpdateCellControls parameter, so callers and the header need a look. New declarations are needed in the header as well: RemoveRowsEx, DoRemoveRows, AddRow, RemoveRowList, SetRowEx and the helpers. The row hooks in the small-operations file call InsertRows(ARow, 1, true) and RemoveRows, so their behaviour follows from this work.

The tests should pin these down. Out-of-range and zero or negative counts leave the texts alone and fire no OnCellsChanged, through all four removal entry points. RemoveRows(5, 10) on eight rows leaves rows 0 to 4. After removing rows 2 and 3, row 5's height and property object, and a control placed in row 6, move up by two. The property object of a removed row is gone, and a control above the removed block stays where it is. The reported changed rectangle should be checked as well. Row-hook insert and remove should keep plain texts in order.